The compare dialog (TfmCompare) and the history dialog (TfmHistory) build the same kind of window by hand, each with its own copy. Each has a count label, a read-only table with whole-row selection and no row numbers, columns sized to their contents with the last one stretched, and a Close button box with an "&Export..." button. The two copies can drift apart, and any tweak to how these result dialogs look or behave has to be made twice. I want the two to share a single construction so they stay identical, with no visible change in behaviour for users.

Right now TfmCompare's constructor builds its QTableWidget directly. It sets the object name "Table", the header labels, NoEditTriggers and SelectRows, and hides the vertical header. After filling the rows it resizes the columns to their contents and stretches the last one, then turns on sorting and hooks up double-click. After that it creates a QDialogButtonBox with Close, adds an "&Export..." ActionRole button named "btExport", and wires it through RunHandler to btExportClick. It wires rejected to reject and stacks lbCount, Table and the buttons in a QVBoxLayout. TfmHistory does almost exactly the same thing with eight different column titles, starting at zero rows and adding them as it goes.

I am going to pull this into two free functions that live in the compare file and are declared in its header, so the history file can include that header. The first, NewResultTable, takes a parent, the titles and a row count, and returns the configured table. Having the caller pass the row count covers both cases: compare knows its size up front and history starts at 0. The second, LayOutResultDialog, runs after the rows exist. It handles column sizing, the button box, the export wiring and the layout, and returns the export button so each dialog can keep its btExport member and enable it based on whether it has data. I split the work in two rather than writing one builder or a base class, because the filling step sits between the two parts and differs completely between the dialogs. Compare also needs sorting and double-click, which history does not. A shared base dialog would push these small dialogs into an inheritance hierarchy for little gain.

Order matters. resizeColumnsToContents has to run after the rows are filled, which is exactly where the layout function gets called, so sizing still happens on real content. In compare, setSortingEnabled currently comes after the resize and before the layout. After the change it runs before the resize, because that now happens inside LayOutResultDialog. Sorting only reorders rows, so the column widths it measures should come out the same. The export callback is passed as a std::function and moved into the lambda, which then calls RunHandler(onExport). That matches the current RunHandler([this]{ btExportClick(); }) call, as long as RunHandler accepts a std::function. I still need to check its signature. The connection context is the dialog, as it is today.

Object names "Table" and "btExport" have to stay as they are, because tests probably find widgets by those names. lbCount keeps its name too, since each dialog still creates it and passes it in. The Close button still sends rejected to reject.

In the history file, the QDialogButtonBox, QHeaderView and QVBoxLayout includes become unused and can go. The settings/Setting.h include looks removable as well, though I should confirm nothing else in that file needs it. It needs to include the compare header. That header needs declarations for both functions along with forward declarations or includes for QTableWidget, QPushButton, QLabel, QDialog, QStringList and <functional>.

For tests, I want to confirm that both dialogs still expose the "Table" and "btExport" children. The table should be non-editable with row selection and a hidden vertical header. The export button should be disabled when there are no differences or entries and enabled otherwise. Clicking it should still reach btExportClick, and Close should reject the dialog. The compare table should keep its four headers, with the other title as the fourth, and history should keep its eight.